Preparing a report over a very large data set can take a long time, and today the host has no way to tell how far it has got and no way to stop it. The UI just hangs until layout finishes. We want the report preparation to report progress on the row count of the long data sets now and then, and to let the caller stop it partway. A stopped preparation should produce no prepared report, and the report object should make clear that it was cancelled rather than failed. That way a progress dialog with a cancel button becomes possible.

Right now `PrepareReport` checks the template, builds a `ReportLayout` and calls `Run`, which compiles and then places bands until the end. `Place` walks the bands and, for a master band, the inner loop in the master-placement helper goes over every row, calling `Room(rowHeight)` and `Put(master, row)`. Nothing in that path ever yields to the caller. The row loop is where a big data set spends its time, so that is where a progress hook has to live.

I'll add a `ReportProgress` callback taking done and total and returning bool. I'll pass it through `PrepareReport` as a defaulted last parameter, after `preparedAt`, so existing callers keep compiling. `ReportLayout` holds it by reference next to a `stopped` flag. Inside the row loop I call it only when `row % 4096 == 0`, not on every row. Calling a std::function per row on huge sets is wasteful, and the UI only needs a coarse tick. Row 0 always triggers a call, so even small sets report once, and the callback can stop the layout before the first row goes down. An empty callback is skipped entirely.

When the callback returns false, I set `stopped` and return the master band from the helper straight away. `Place` checks `stopped` after each band and returns false. `Run` then returns null instead of a half-laid-out report. I'd rather throw nothing away silently: a partial report looks valid and would mislead. On null, `PrepareReport` fills the error with the template file name, line 0 and the `ReportCancelled` message. That lets `Report::Cancelled()` compare messages and tell a cancel apart from a template problem.

On `Report`, a public `Progress` member is forwarded by `Prepare`, which passes an invalid `QDateTime` to keep "now". `Prepare` must also reset `lastError` first. Otherwise a cancel from an earlier run would leave `Cancelled()` true after a later successful prepare. A test should pin down three things. First, a callback returning false yields null and `Cancelled()` true. Second, a later prepare without stopping succeeds and clears `Cancelled()`. Third, the callback sees done/total values with total equal to the row count.